A registered COM class's type library lists each member with a dispatch id, but a late-bound client that asks the live object for ids by name with GetIDsOfNames can get different ids, or none at all. The object should answer every member name with the same id the type library gives, so that library readers and by-name callers reach the same members.

Today the TypeLibraryListsEveryMember test checks only the library side. For each registered class it builds the expected list of names paired with ids, where the i-th name gets id i + 1, and compares that list with what the loaded library reports. Nothing checks what the object itself returns from GetIDsOfNames. The wrapper that com::DispatchObject::Wrap puts around a registry-created instance probably assigns ids its own way, so the two views can drift apart. I want the object's name lookup to come from the same member order the library is built from, with ids starting at 1, rather than from a separate numbering. That part is in the wrapper code and still needs a look.

The test extends the existing loop over classes. It wraps registry.Create(c.progID), asserts the result is not null, and for every expected member converts the name to a wide string, calls GetIDsOfNames with IID_NULL and LOCALE_USER_DEFAULT, and expects S_OK and the library's dispatchId. It then releases the object so no reference leaks.